The output EQ bypass button is unreliable. Whether it offers to bypass or to restore depends on the band sliders on screen, not on what the amplifier holds. Its question never says which outputs will be switched. Editing a band on a bypassed output silently throws away the gains the bypass was meant to keep. The filter type and slope selectors can also disagree with the stored filter after a change, for example an odd slope left on Linkwitz-Riley. The button and selectors should show the real state, the question should name the outputs affected, and a bypass should never lose gains.

Right now `SetOutputBypass` adds up the absolute values of the visible `eqSlider`s to decide what the click means. If any slider is off zero, it asks `${bypass_all_eq_tips}` and sets bypass to 1. If they are all zero but `HasBandGain(ch)` finds hidden gains, it asks `${restore_all_eq_tips}` and sets 0. Otherwise it passes an empty optional to `SetEqBypass`. On decline it infers the previous lit state from the button's text key. So the button's meaning depends on the screen, not on `channels[currChannel].bypass`. Several other places (`OnEqEnable`, `SetOutputEqReset`, channel switching) also call `ShowEqActive` directly, with a flag computed from `ptEnable` selection or, in `SetOutputEqReset`, fixed at true. That gives several competing notions of what the button shows.

I want one meaning: the button shows, and toggles, the current output's `bypass` as stored in the model. The click reads `bypassed == 1` and asks restore or bypass accordingly. It then calls `SetEqBypass` with 0 or 1. A declined question just calls `ShowBypassButton()` again to repaint from the model, with no need to reconstruct anything from the button text. The question should list every output the switch reaches. I'll format the CH numbers with `EqBypassOutputs(mModel.live)` into new `${restore_eq_outputs_tips}` / `${bypass_eq_outputs_tips}` strings, joined with ", ". Those strings need entries in the language files. Every place that called `ShowEqActive` with a locally computed flag switches to `ShowBypassButton()` so there is one source.

The band side follows from the change in `UpdateBand`. It no longer zeroes a bypassed output's gains. Instead an audible edit brings the EQ back on with its kept gains. In `ApplyBand`, the Edit path currently only relights the one `ptEnable[b]` from `fabs(v.gain) > 0.001f`. When the edit un-bypasses the output, every other band's editor would still show the bypassed view. So I record `bypass` before the call, and refresh all band editors when it changed, as well as on Drag. In the single-band case, the enable light should reflect what the band shows through `ShownBand(ch, b).eqGain != 0.0f` rather than the raw typed value. The call should run only after `UpdateBand`, since it reads the post-edit state.

For the crossover selectors, `ChangeFilter` now snaps a Linkwitz-Riley slope to the next even one, capped at `kMaxFilterSlope`. The stored slope can then differ from what the user picked. The existing code only calls `ShowSlopeItems` on a type change, and before the edit. I'll do the edit first and then call `ShowFilter` for the current channel, so both combo boxes show the allowed items and the slope actually taken. Then I send. Nothing is shown from the half-applied state.

Edge cases: slope 0 (off) must stay off. Butterworth keeps odd slopes. A slope already at the maximum can't go higher. A declined bypass question must leave the model untouched and the button repainted. A channel without gains still gets a meaningful bypass toggle now, rather than the old no-op optional.

Tests should pin the Linkwitz-Riley snapping across all synced outputs and their sent commands. They should also pin that an Edit or a Drag on a bypassed output clears bypass, keeps the other gains, and emits the bypass command in the right order relative to the band command. It is probably worth checking too that `SetEqBypass` reaches exactly the outputs `EqBypassOutputs` lists.